The frame commands (adding, copying, pasting and editing the frames of an animated cursor) need to reach the person using the program. They need to ask yes/no questions, show warnings and information, pick files to open or save, ask for a name in an input box, and run the frame tool dialog's Add Frames and Edit Frame tabs. The prompts interface that the application model talks through can only ask an OK/Cancel question today. The desktop, the command line and the tests all need to answer these requests, each in its own way, so the frame commands can be written and tested without dialogs.

At present the prompts interface offers progress, a Confirm that only knows OK and Cancel and defaults to true, and clipboard picture access. Errors and status text reach the person through ShowError and ShowStatus. The new frame commands in the frame_commands source are meant to run through this interface rather than through dialogs directly, because the headless front ends and the tests answer with scripted choices. Every question those commands ask therefore needs a virtual here with a sensible default for front ends that have nobody to ask.

For Confirm I plan to add a second parameter, a ConfirmButtons choice, defaulting to OkCancel. I prefer this to a separate YesNo method because the answer has the same meaning either way: true is the affirmative. Existing callers keep compiling unchanged. Overrides have to change their signature, though. The test prompt class that waits on a file before confirming must now take (const std::string&, ConfirmButtons), or, being marked override, it no longer compiles. Any other override in the project probably needs the same look.

I want the defaults to be harmless. ShowMessage routes errors to ShowError and everything else to ShowStatus, with Warning passed as the flag, so a front end that only implements the old methods still shows something. The defaults for ChooseFiles, ChooseFileToSave, InputBox and AskAddFrames all mean "cancelled": an empty vector or nullopt. RunEditFrame returns Cancel. Cancelling is the only honest answer without a person, and it means commands do nothing destructive by default. Confirm keeps defaulting to true, as before. The Add Frames answer becomes a small struct, AddFramesChoice, holding a kind (blank, copy or clipboard), counts, the copy step and the paste-alpha flag. The Edit Frame tab takes a FrameEditor by reference and an EditFrameView carrying the caption and the next/previous enablement, and returns how it closed. FrameEditor only needs a forward declaration here.

Some edge cases matter. ChooseFiles must return files in the dialog's order, since the add-from-files path likely appends frames in that order. ChooseFileToSave is documented as asking before overwriting, so callers should not ask again. The default counts in AddFramesChoice are 1, with copyStep 0 and pasteAlpha true, matching the dialog's initial state. The header will need optional, string and vector available, which it probably already includes given the existing std::optional<Bitmap32> use.

Tests should pin down a few behaviours. A scripted Confirm with YesNo is honoured. A cancelled ChooseFiles or InputBox leaves the document untouched. Each AskAddFrames kind produces the expected number of frames. RunEditFrame returning Next or Previous moves the editing step, and Cancel discards the edits. The default ShowMessage should also be checked to forward errors to ShowError and warnings to ShowStatus with the warning flag set.